The single texture class mixes two jobs. It holds the decoded RGBA picture in memory, and it owns the GL texture object. Because of that, a picture decoded off the GL thread has to be wrapped in a texture object that has no texture yet, and capture code borrows a texture just to read the viewport. The picture data should be separate from the GL texture that shows it. Then decoding, capture and uploads can each take only what they need.

Today PartialUpload keeps a reference to a TextureImage, and its Finish takes a TextureImage as the finished picture. That one type is both the destination texture and the source of pixels. The split is under way elsewhere. DecodedCover now holds an RgbaPicture, CoverImage holds a GLTexture, and the tests build an RgbaPicture and call Upload with it. So this header has to follow. The texture member and the constructor become GLTexture&, and Finish(const RgbaPicture&) only reads Width, Height and Pixels. It never touches GL state on the picture. I include the two new headers in place of the old one.

I could keep one class and add a "no texture yet" flag, but that leaves the off-thread decode tied to a GL-owning type. I am not doing that. The tests elsewhere reach the texture name through Name() rather than a public TextureName. The implementation of Finish changes its signature only. The partial-upload test should still show that rows sent in parts, with and without the ring, give texture bytes equal to one whole upload of the same picture.